When `pacemark-cli export` is given an output path that names an existing folder, or a place it cannot write to, it only fails after loading telemetry and doing the work. It should refuse at once. A folder given as the output is a wrong argument. An unwritable place is an ordinary export failure.

Right now runExportCommand checks the time range, works out `output` from `--output` or TelemetryExportSettings::defaultOutputPath(source), and then goes straight to TelemetryFileLoader::load and rendering. Nothing looks at the output path first. A bad destination only turns up when the writer tries to open or write the file, after the expensive part is done. I want the check right after `output` is resolved and before the load. Both rules go on TelemetryExportSettings, as optional error strings (outputFolderError and outputPlaceError), so any other front end can reuse them rather than the CLI owning the logic.

The two cases map to different exit statuses. A folder named as the output is a usage mistake, so it throws CLIUsageError (status 2). An unwritable location is the same failure a late write would report, so it throws PacemarkError (status 1). That means including PacemarkError.h here. The settings side needs the helpers implemented there; I still need to check how they probe writability without leaving a stray file. Tests should pin the exit status for each case. They should also check that neither case reaches telemetry loading, and that a normal writable path still exports as before.